The gap between an EAN/UPC symbol and its 2- or 5-digit add-on is a fixed number of pixels, set by supSeparation (default 10). At a module width of 1 that is fine. At wider modules the gap shrinks to only a few modules, and scanners expecting the add-on a standard distance after the main symbol either miss it or misread it. The gap should never fall below the standard's minimum, measured in modules: 7 after EAN-13, EAN-8 and UPC-E, and 9 after UPC-A. A user's larger supSeparation should still be honoured, and output at small module widths should not change.

Right now `addOn` emits `b.space(o.supSeparation)` just before the add-on's left guard, so the quiet space is whatever pixel count the option holds. The rest of the symbol is drawn with `o.narrow` and `o.wide`, which probably follow the module width X. So every bar and space grows with X except this one gap. At X=3, the default of 10 pixels is about three modules. Readers look for the add-on 7 to 12 modules after the symbol, or 9 to 12 after UPC-A, so wide renderings end up with the supplement too close to be found.

One option is to reinterpret supSeparation as modules. That changes what an existing setting means and alters output for anyone who tuned it in pixels. Another option is to multiply the option by X, but that silently widens gaps that users had already sized correctly. I prefer taking the larger of the two: the pixel value the user asked for, and the minimum in modules times `o.narrow`. At X=1 the default of 10 already exceeds both 7 and 9, so current output stays exactly as it is. A deliberately wide supSeparation also stays.

The minimum differs by symbology, so `addOn` should not guess it from the `symbology` string it already receives. That string is used for other purposes, and matching on it would be brittle. Instead I'll pass the minimum as an explicit parameter and define two named constants, 7 and 9, with a comment giving the reader ranges. `encodeUpcA` passes the UPC-A value. `encodeEan13`, `encodeEan8` and `encodeUpcE` pass the general one. The clamp needs `std::max`, which means including `<algorithm>`. The option's declaration should get a comment saying it is in pixels and has a floor in modules, so users aren't surprised when their value is overridden.

Edge cases. A negative or zero supSeparation now produces the minimum instead of a negative or empty space, which is strictly better. I am not clamping from above. A gap wider than 12 modules is an explicit user choice, and I leave it as given. The early return when neither supplement is enabled still runs before any space is emitted, so symbols without an add-on are unaffected. The `startSupplement` position is recorded after the gap, so anything that uses it, such as text placement, moves with the gap.

Tests should pin down the gap arithmetically. The gap equals CurrentX minus the left margin, the main symbol modules times X, and the 20-module two-digit add-on. It should be 10 at X=1 for UPC-A and EAN-13, 27 for UPC-A at X=3, 21 for EAN-13 at X=3, and 14 for EAN-8 and UPC-E at X=2. A supSeparation of 30 on EAN-8 at X=2 should stay 30, and a negative supSeparation on UPC-A at X=2 should give 18.

Beyond the geometry, the ZXing round-trip test with the add-on required should decode the supplements at X of 2, 3 and 4 across all four symbologies. That shows the fix satisfies a real reader and not just my arithmetic. The existing X=1 decode cases should keep passing unchanged.